SubRip time lines with a misspelled arrow, such as "->", "=>", "- >", an en or em dash, or a "→" between two times, are not recognised as time lines. After subtitles that lack a number, the numbering check flags a correct next number as a fault. Both should be handled, and SBV should check the same tags as SubRip.

Today is_subrip_candidate requires "-->" at or after the first non-blank character, which must be a digit or "-". So "00:00:01,000 -> 00:00:02,000" is probably never taken as a time line, and the cue it opens cannot be checked. I want a second path that only applies when the line starts with a digit: a loose time, then a run of arrow-like characters that is not all blanks, then another time. Requiring a time on each side stops ordinary text with dashes from matching. The numbering check keeps one expected_ value, so after a subtitle with no number it cannot tell whether the writer counted that subtitle. I'll replace it with last_number_ and unnumbered_ and accept any number from last_number_+1 to last_number_+1+unnumbered_. One unsigned comparison covers values below that range, because they wrap to large numbers.

The header also has to declare kSubRipTags so the SBV format can point to the same TagSet. The reader's reset and update paths need a look so the two new counters stay in step. Tests should cover each arrow spelling, an all-blank gap (rejected), a line starting with "-" and no "-->" (rejected), and numbering after one and after two unnumbered cues, checking both ends of the range.